The command-line tool cannot move the library to or from CSV, and it cannot recompute a machine's image CRCs. All of that still needs the GUI. I want commands for these jobs, `export-csv`, `import-csv` and `recompute-crc`, so they can be scripted and run in batch.

The dispatcher matches the first argument against the kCommands table. Each entry is a name, a handler in qm::cli and a usage line, and that usage line is probably also what help prints. Nothing in the table reaches CSV export or import or CRC recomputation, so those jobs have no entry point here. Registering three more entries fits the existing pattern. I'll declare runExportCsv, runImportCsv and runRecomputeCrc in the header next to runEdit and runBulk. A separate binary or a special case in main would each add a second path. The usage text should state the contract: export writes code page 932 with CR LF line endings, `--no-header` applies to both CSV commands, import and edit take `--yes`, and recompute needs `--machine` plus optional `--crc32`/`--crc16`/`--offset`/`--length`.

The handlers still have to be written. They need to reject a missing FILE or a missing `--machine`, and they should reuse the GUI's CSV and CRC code rather than duplicate it. Tests should check that each name dispatches, that the help lists it, that an export followed by an import round-trips with and without the header, and that recompute touches only the named machine.